When I save a preset with Save As, the dialog asks only for a name. I can't set the preset's category or author there, so user presets are saved without them and are hard to sort or credit. The dialog should also offer a category choice, with "(none)" as an option, and an author field. The author should first default to the login's full name. After that, both should default to whatever was used for the last save, including in a newly opened editor, so repeated saves don't need retyping.

Save As currently appears to collect only a name before writing the preset file. The preset format already seems to carry category and author, since PresetFile::read hands back a preset with those fields. The dialog just never fills them. I want the dialog to add a ComboBox for the category, listing "(none)" first and then each entry of Presets::categories(), plus a second TextEditor for the author after the name field. Whatever is chosen should be written to the file.

For the defaults, the author starts as juce::SystemStats::getFullUserName() and the category as "(none)". Once a save succeeds, the chosen values have to outlive the editor, because the test builds a fresh NimboEditor on the same processor and expects "Keys" and "Ann" to come back. That means the remembered values belong with the processor or the preset manager, not with the editor or dialog. Whether they should also persist to disk still needs a look. The author should be trimmed, so " Ann " is stored as "Ann". "(none)" should probably map to an empty category, not to the literal text.

The test opens Save As and finds the two text editors and the combo box. It checks the first-time defaults, then picks Keys by index with a synchronous notification and types a padded author. It saves "Glass Keys" and reads the file back to confirm category and author. Finally it reopens the editor and confirms both choices are offered again.